Several source files, including the helper that builds test images in memory (PNG, WebP, HEIF, GIF, TIFF and icon containers), no longer match the project's formatter output. Some lines run past the column limit, some short functions sit on one line, and some wrapped expressions break in the wrong place. Running the formatter over the tree therefore produces a large diff. Any format check fails, and real edits get mixed up with whitespace churn. I want these files to match what the formatter produces, with no change in behaviour.

This file holds the in-memory image builders the tests use: the A/R/G/B channel accessors, PngChunk and FixPngCrc for hand-assembled PNG chunks, Gradient, the WebP VP8X header assembly, the GIF write callback, the TIFF directory builder lambda inside MakeTiff, IconBitmap and MakeIcon. The code works. The only problem is layout. Several lines run well past the limit the rest of the code keeps to, such as the crc32 call in PngChunk, the VP8X header expression, the orientation and f-number branches in MakeTiff, the mask-bit line in IconBitmap and the bytes selection in MakeIcon. In other places the wrapping differs from what the formatter would choose.

The cause is probably that these lines were written or edited by hand and never passed through the project's formatter. The other files in the same set show the same drift. There is a decoder's PutU32 loop, the GIF and TIFF ReadProc min() calls, the TIFFClientOpenExt call, the PELORIA_RASTER_HARNESS macro with its misaligned continuation backslashes, the Exif block lookups, and the test table of kinds. So I am going to run the formatter over all of them at once rather than fix this one file.

The alternative is to hand-wrap only the overlong lines. I am not doing that, because a human guess rarely matches the formatter exactly, and the next person to run it would get the same noise. Taking the tool's output as is means some results look a little odd. The one-line A/R/G/B accessors become three-line functions. The if/else in Gradient puts each assignment on its own line. The GIF write callback breaks before the arrow, and the icon lambdas in the test table open onto several lines. That is the cost of the files staying stable under the formatter, and I accept it. I will not tune the configuration to keep the old shapes here. That would be a separate decision for the whole project.

The edge cases are about meaning, not layout. In FixPngCrc the length is built from four bytes, three of them shifted, joined with |, and regrouping that across lines must not alter operator grouping. The formatter only moves whitespace, so the shifts and ors stay as they are. The same goes for the dangling else in Gradient. Splitting it across lines keeps the else tied to the nearest if, and the two alpha cases (x == 0 gives 0, otherwise y == 0 gives 128) keep their order. The macro continuation backslashes only move horizontally, so the harness still expands to the same LLVMFuzzerTestOneInput.

Nothing else should need to change. No identifiers, signatures, constants or byte sequences are touched. In particular, the "Exif\0\0" prefix with its explicit length of 6, the VP8X flag bits and the TIFF tag numbers must come through character for character. I will check that the diff contains nothing but whitespace and line breaks, for example by comparing with whitespace ignored.

For verification, the existing tests are the pin: the raster round-trip table, the broken and cut-off file checks, and the bomb refusal cases should all pass unchanged, since every builder emits the same bytes. The useful new check is that running the formatter in dry-run mode over these files reports nothing. Wiring that into CI, if it is not already there, would stop this drift from coming back, but that probably deserves its own look.